The boundary update in phipsi takes exponent pairs per boundary: one for when the off-wall spacing is above the target spacing, one for when it is at or below it. No test checks that these exponents scale the target spacing as intended, or that the right member of the pair is used on each side of the target. Without that check, a swapped pair or a wrong power could go unnoticed. A test should pin the exponent behaviour for zero, positive and negative values on both sides of the target.

From the settings comment, exponent holds pairs per boundary: the first applies above the target spacing, the second at or below it. As I understand the update, the target off-wall vector has length L = D (D/|N|)^n. On unit squares |N| is 1, so L reduces to D^(n+1), which makes the expected values easy to write by hand. With phi and psi starting at 0 on row 1 and a right-angle target, the equations ask for phi = 0 and psi = 3 (L - 1) / L. With omega, rA and rB all 1, the whole step is taken, so the result should match exactly up to float rounding.

I plan one table-driven test on a 5 by 4 block with only row 1 on. Spacing 1.1 lies above |N|, so the second exponent applies; pairs {0,0}, {1,1} and {2,0} should give 1.1, 1.21 and 1.1. The last of these shows that the first exponent is ignored there. Spacing 0.95 lies below |N|, so the first exponent applies; pairs {2,0}, {3,0} and {-2,0} should give 0.95 cubed, 0.95 to the fourth, and 1/0.95. Together these cover both branches, a zero exponent, and a negative one.

The tolerance for psi is 2e-6 and for phi 1e-6. The failure message names the pair, D and the point, so a swapped branch shows up clearly. I leave the exact D = |N| case alone, because float rounding makes it fragile.